When a paged save fails partway with a short write, for example on a full disk, and the user saves again once the disk works, the file must afterwards open with every change. Today that is not assured, and a plain paged commit without an expansion is not among the save paths checked at each failing step. A second save after a torn write must never leave a state in which opening the file later undoes the user's edits.

The fault test walks every save path and fails each call in turn. On failure it expects the document to stay dirty with its edits, and the target to still hold the old bytes (or not exist), whatever the fault. The paths cover a paged commit with an expansion but not a plain paged commit. That plain case matters because of how CommitPages behaves: it calls FindChangedStretches and, if nothing differs and there are no expansions_, it marks all pages committed and returns. If a short write already put some or all of the new bytes into the file before failing, the retry may find no difference. It would then skip the write while the earlier save's rollback file is still beside the file, and that file would probably put the old bytes back on the next open. So CommitPages should also look for a rollback file at RollbackPathFor(path_), and treat an error from that check as "present", so the write goes through and clears it.

In the test I add a "paged commit" path that loads with 16 and edits the whole document. I keep the check that the target and the document's own file are unharmed for Fault::Error. For ShortWrite, asserting the old contents is not what matters; instead I call Heal on the FaultyFileSystem, save again, assert success, and check that OpenedAgain on the target gives path.made. The check that no stray files remain in the folder stays as it is, so a rollback left behind by the retry would still be caught.